When one solid in a path has holes that cannot be bridged, triangulation of the whole path gives up and nothing is drawn. The other solids in the path should still be triangulated and drawn. That includes solids nested inside the failing solid's holes. The failure should still be reported.

At the moment `triangulate` calls `root->subtractedIndicesInto` and returns `{range, false}` as soon as that reports failure. Inside `subtractedIndicesInto`, the first solid whose `bridgedPolygon` fails stops the walk. That polygon slot has already been counted and pushed into `solids`. So one contour set with unmeasurable distances, for example squared distances that overflow single precision, costs every other solid. The triangulation loop already skips a single unclippable polygon instead of aborting, so this fix works the same way at the bridging step. In `subtractedIndicesInto` I only increment `count` and record the solid when bridging succeeds. On failure I clear a `whole` flag and carry on, which still queues the inner solids of that solid's holes. In `triangulate` I start `whole` from that return value and drop the early return, so the later per-polygon failures AND into it.

The stderr chain stays the same, and `ok` stays false so callers still learn about the loss. `count` and `solids` have to stay aligned, because `solids[k]` is passed to `withoutTouchingHoles`. The test should extend the overflow case with one solid inside the hole and one beside it. It should expect the same three messages, `ok` false, and `range` still `(0, 0)`. It should also expect 16 vertices and 12 indices, with an area of about 1e38 + 100.